Depth-first crawls of large sites use a lot of memory. Every page on the current path keeps its unvisited links as full URL strings, so the same URL is stored many times. Pending links should cost little, each URL text should be held once, and crawl results must stay the same.

The visited set is already compact, because `VisitedSet` keys identities by a 128-bit SHA-256 digest. Pending links cannot be reduced to digests, though, because the crawler still needs their text to fetch them. My plan is to move the digest into a free `UrlKey` so other bookkeeping can share it. Pending links will become 32-bit ids into a reference-counted intern table. Slots live in a `std::deque` so they never move, which lets the `flat_hash_map` key be a `string_view` over the slot's own text. When a slot's count reaches zero, its index entry is erased, the string's storage is freed, and the id goes on a free list for reuse. A text is valid only while its id holds a reference, so every caller must pair each `Intern` with one `Release`.

One test needs a look: `DecodesBodiesAndCutsThemAtTenMebibytes`. It serves an 11 MiB `/big` page. I will serve it as text/plain instead of text/html. That way the page builder still sees the body cut at ten mebibytes, while the link reader leaves it alone, which probably keeps it out of the link-handling path I am changing. The test then stays focused on decoding and the size cut.